When an update fails, the reason line in the updater window mixes languages. The network library's own English detail is put in parentheses inside the translated "Reason: …" sentence. Translated users then read an English fragment in the middle of their own language. The English detail should stay visible, but apart from the translated sentence and clearly labelled as English.

Right now ShowFailureReason picks a translated reason text for each failure kind. If failure.download.detail is not empty, it appends that detail as " (detail)" to the text. The whole thing is then wrapped in tr("Reason: %1"). The detail comes from the network library and is always English, so in any other language the translated sentence ends up with English words inside it. A translator cannot place or reword that fragment. I want to build the translated "Reason: %1" line first. When there is a reason and a detail, I add a second line after a newline: tr("Detail (English): %1") holding the raw detail. That keeps the translated sentence whole and tells the user which words are untranslated.

Edge cases: with no reason, the line stays empty even if a detail exists, as it does today. Without a detail it is a single line. The refusalsSayWhy expectations change to match. "manifest too large" now expects the detail on its own labelled line. The test should also pin down that the line has at most two parts, that any second part starts with "Detail (English): ", and that "server not reachable" shows one.